Splitting a per-row loop across threads is written out by hand in several places. The rank computations in the sorting code and the model's sort, both foreground and background, each cut the row range into slices and loop over them, and the model does its own slice arithmetic instead of sharing the ranking code's. I want one shared way to run a per-index step over a range cut into parts, so each call site only states what happens to row i. Results must stay exactly the same. The background sort's copy should also skip its work once it is told to stop.

Today every parallel per-row loop goes through RunInParts with a lambda that takes a part index p. In the ranking code that lambda calls partOf(p, parts, n) to get a Range and then loops from r.first to r.end. This happens in textRanks twice and in amountRanks twice. In CardListModel::SortRows and SortInBackground the lambda works out its own bounds as order.size() * p / parts up to order.size() * (p + 1) / parts. That is the same pattern four plus two times, and the model's copy does not even share the slicing helper. Apart from the second textRanks loop, which also frees each part's keys, the only thing that differs between the sites is one body line.

I'll add a function next to RunInParts that takes parts, n, a per-index callable and the work, and declare it in the header beside RunInParts. It just calls RunInParts with the partOf loop, so the threading, the stop handling and the one part on the calling thread stay exactly as RunInParts does them. I'm taking a std::function<void(qsizetype)> to match RunInParts' style rather than making it a template in the header. That costs an indirect call per row, which is probably small next to a hash, a collator lookup or a row copy. If it ever shows up in a profile, a template is the fallback.

One site doesn't fit cleanly. The second loop in textRanks also frees ps[p].keys per part, which is keyed by the part index and not by the row. I can't put that in a per-item lambda, so I'll keep a short RunInParts after the per-row pass that clears each part's keys, and move the comment about why with it. This runs the clearing as a second round of parts instead of interleaving it, but it happens after all ranks are read, so it is still correct. The first textRanks loop stays guarded by parts > 1, and partOfRow is still a quint8 with parts capped at 255.

In the model, the bound switches from order.size() to rows.size() or snapshot.size(). These should be equal, since order is a permutation of the rows, but I need to confirm that at both sites. I also need to check that partOf cuts a range the same way the hand arithmetic did. Since every index is covered exactly once either way, the result does not depend on the exact cuts. The index into order becomes a qsizetype, so it needs a size_t cast. In SortInBackground I'll test stop with a relaxed load per row and skip the copy once it is set. A row change waits on this copy, so stopping early shortens that wait, and the partial result is thrown away anyway.

The tests should pin down that sorting gives the same order as a plain sort for mixed keys, text and amount columns, in both SortBy and the background path. The row-snapshot loop in the tests is duplicated twice, so I'll pull it into a small rowsOf helper. Cases where n is smaller than parts, and where n is zero, are worth covering so that empty slices do nothing.